The file-system contract tests leave three error paths unchecked, so different backends can drift apart without any test noticing. Setting file times on a file that does not exist should report "file not found". Asking for free space on a drive letter that has no drive at all should report "path not found", which is different from the "not ready" a CD-ROM drive gives when it has no medium. Creating a new directory on a CD-ROM drive should be refused like every other write. The contract suite should pin down all three so that every implementation agrees.

The contract suite is parameterised with TEST_P over FileSystemContract, so every backend runs the same expectations. AttributesRoundTrip checks GetAttributes on a fresh file and on the root, but nothing calls SetFileTimes on a missing path. ADriveWithoutItsMediumIsNotReady shows that an empty E: gives NotReady for FindFiles and FreeSpaceOf. It never checks a letter that has no drive behind it. ACdRomDriveRefusesEveryWrite loops over a list of write lambdas and covers MakeDirectory, but not MakeNewDirectory. Any backend could get one of these cases wrong and the suite would still pass.

I'll add the missing cases to the existing tests rather than write new ones, because each fits an assertion group that is already there. SetFileTimes on "C:\\g.txt" goes in AttributesRoundTrip next to the other metadata calls. I pass zeros and FILETIME_UNIX_EPOCH, since only the error matters here, and expect FileNotFound. FreeSpaceOf("D:\\") goes next to the E: check so the reader sees NotReady and PathNotFound side by side. The fixture probably has no D: mounted, and I need to confirm that. MakeNewDirectory("E:\\New") joins the writes array, so it gets the same refusal check as the other writes.

Some backends may not return these codes yet. SetFileTimes may not check that the file exists. FreeSpaceOf may not tell a missing drive apart from an empty one. MakeNewDirectory may skip the drive-type check that MakeDirectory does. I'll need to look at each implementation and fix whichever fails. The tests should pin down the exact WinError values, not just "some failure", because telling NotReady from PathNotFound is the point of these checks.